The service caps the length of a request line, but nothing ties that cap to what the client can actually send. A start with many long domains and long program paths could exceed it, and the session would end instead of being answered. The client should never send a start longer than the service accepts, and a test should prove that the longest possible start gets an answer.

Today start_request cuts each list to the number of elements the service reads, kDirectAppsRead and kDirectDomainsRead. It does not limit how long each element may be. So the worst-case line has no fixed size, and the service's kMaxRequestLine cannot be checked against it. An endless line already ends the session, as the existing pipe test shows. I want a bound per element, measured as the element is written in JSON with quotes and escapes. For a domain that is 253 bytes plus a final dot plus the quotes. For a program path it is 1024, which covers a MAX_PATH path at three UTF-8 bytes per unit with doubled backslashes. Elements over their bound get dropped when the request is built: the service would refuse such a domain, and the client never runs such a program. With that in place, the maximum line is a constant I can compute from the fixed JSON pieces. I keep the count cut too, and count only the elements that are kept.

In this pipe test I build the longest start exactly. There are 512 distinct domains padded to the JSON bound, each ending in ".com.", and 8 copies of a path like "C:\aaa….exe" whose escaped form is exactly 1024 bytes. I assert that the line equals the computed maximum and fits under kMaxRequestLine. Then I send it, expect a reply with "ok", and check that a later hello still works, so the session is not dropped. I set the fake core to exit, because only the reading matters here. A protocol test separately checks that an element at its bound is kept and one a byte longer is dropped.